When someone signs in through a password-recovery link, the delivery auth gate briefly handles them as a normal sign-in, so the page for that user starts reading the workspace before recovery is recognised. Recovery sign-ins should only reach the password-reset flow.

In DeliveryAuthGate::onAuthState I compute the new user id from the session. When it differs from m_currentUserId, I store it, do the per-user work for a present id, and queue closeEverythingAbove. Only after that do I set m_recovery on a passwordRecovery event, or clear it when there is no session. That per-user work probably looks at m_recovery, directly or through what it builds. A recovery sign-in also changes the user id, so that work sees a stale false flag and treats the session as ordinary. Then a page starts reading the workspace. The later rebuild() is too late to stop it.

The fix is to settle m_recovery before the id comparison, keeping both rules the same. I prefer this to guarding every reader of the flag, because then m_recovery is always current for anything that runs during this call. The sign-out case also stays consistent: with no session, the flag is cleared before the id resets. A recovery event for the same user still only sets the flag and rebuilds. I'll add a comment saying why the order matters.

A test should send a passwordRecovery state with a new user's session and check that no workspace-reading page is built, only the recovery path. A following sign-out should clear the flag.